Every CLI test that runs against the private Dovecot repeats the same setup: a temporary working folder created per test, removed afterwards, and a Cli helper that runs the command line there. The copies drift, for instance in return type names. Put this scaffolding in one shared place so each suite keeps only its own helpers.

Today each Dovecot-backed CLI suite (run, check, delete, TLS, OAuth2, keyring login) derives from CDovecotFixture. Each one writes its own SetUp that calls the base, returns early if IsSkipped(), makes a directory from a /tmp/qm-cli-*-XXXXXX template with mkdtemp and stores it in dir_. Each writes a TearDown that removes dir_ if it is set, and each has a Cli wrapper around RunCli(dir_, args). Some suites declare the wrapper as returning SRun and others SCliRun, which are probably the same type under two names. I want one intermediate fixture in support/cli_dovecot_fixture.h that owns dir_, the setup and teardown, and Cli. Each suite then inherits from it.

Suites with extra setup, such as TLS and OAuth2, keep their own SetUp. It must call the new base first and still return on IsSkipped() before its own skips. The working folder then exists before they deliver mail or set SSL_CERT_FILE. The run suite's Fill and the other helpers still use dir_ and Cli, now inherited. That only works if the base does not make them private. The existing tests are the check: they should pass unchanged, and skipped runs must leave no stray folder behind.